The lower bound of an open three's line value is written out as a bare 10 in the evaluation parameters, in the board's threat value, and in the search constants. The line value classes already hold it. The copies can drift apart when the class boundaries change. Each of these places should take the threshold from the single definition of the classes.

Today THREAT_SUM in the params header is the literal 10, with a comment saying it is an open three's line value. The same number also appears as THREAT_LINE_VALUE and LINE_THREE_MIN. The class table held the range 10 .. 15 for CLASS_THREE, and the table that defines those ranges now lives in engine/value_classes.h, so the honest source of the number is ClassRange(CLASS_THREE).low. I include that header and derive THREAT_SUM from it. That way a change to the class bounds moves every threshold together. Probably ClassRange is constexpr, since the other constants use it in constexpr initialisers.

Its value should still come out as 10, so evaluation behaviour does not change. A static_assert or a small test should pin THREAT_SUM to ClassRange(CLASS_THREE).low and agree with THREAT_LINE_VALUE and LINE_THREE_MIN. I also need to check that including the header adds no cycle with the params header.